The TIFF reader reads tags such as Compression, PlanarConfiguration, TileWidth and Predictor as plain numbers. A file that stores one of them as a negative signed value (SSHORT or SLONG), or as a rational, gets converted into an unsigned number. That conversion is undefined behaviour, and the wrapped result can slip past the checks. Such a file should instead be refused with the usual "Файл рисунка … поврежден" message. The message should name the tag, its value and its allowed range, so the user can tell what is broken. Valid files written with signed or other integer types must still open.

Today the reader gets tag values through Value, which returns the first value as a double whatever the entry's type. The width and height are read that way and then checked against 1 and the int32 maximum. The single-number tags used to choose how to decode the picture are converted from that double to an unsigned integer. When the entry is an SSHORT or SLONG holding a negative number, that conversion is undefined. Whatever it produces can look like a legal compression code, tile width or planar configuration. A rational or float entry gets the same treatment, although nothing says a single integer tag may be stored that way.

I want one reader function for "this tag as one whole number". It accepts BYTE, SHORT, LONG, SSHORT and SLONG entries. For any other type, or an absent or empty tag, it returns the caller's fallback. It checks the value against 0 and the largest value of the type the tag is defined with, which is 0xFFFF for SHORT tags and 0xFFFFFFFF for LONG tags. Out-of-range values raise a broken-picture error through a RaiseBadTag helper. I could simply refuse every signed entry, but a small positive SSHORT planar configuration is harmless, and rejecting it would refuse files that read fine today. Clamping would hide corruption behind a guessed value. Range-checking against the tag's own type is the rule TIFF 6.0 implies. It also turns a LONG 65536 in a SHORT tag into an error instead of a silent truncation.

Resolution is different, because RATIONAL and SRATIONAL are legitimate there. It gets its own accessor that takes the integer types and both rationals, and yields 0 for other types or a missing tag. A negative SRATIONAL resolution then doesn't fail the whole picture. The error message needs a readable tag name, so I add a small map from the checked tag numbers to their TIFF 6.0 names, with "№<tag>" for the rest. Values and limits are printed with QString::number in 'g' format with ten digits, so 4294967295 appears in full rather than in exponent form. A double holds every 32-bit integer exactly, so comparing in double is sound. Every caller that reads such a tag, width and height included, has to move to the new accessor with the right highest value.

The test should build the files itself rather than ship binaries. I'll write a small builder for a little-endian grey 2×1 uncompressed TIFF. It has an 8-byte header, the two-byte strip at offset 8 and the directory at 10. Values longer than four bytes go after the directory and its next-IFD pointer. Each case replaces or adds entries by tag number, and the builder keeps the default entries otherwise.

The failing cases are negative SSHORT or SLONG values for PlanarConfiguration, TileWidth, Compression, PhotometricInterpretation, Predictor, T4Options, ResolutionUnit, ImageWidth and BitsPerSample, plus a LONG 65536 in PlanarConfiguration. Three of them pin the full message: "значение -1 тега PlanarConfiguration (284) вне допустимых пределов от 0 до 65535", the same form for TileWidth with 4294967295, and the same form for the LONG 65536 in PlanarConfiguration. The others check the tag name and number, and every error must start with the "Файл рисунка \"path\" поврежден: " prefix.

The passing cases are SSHORT planar configuration 1, SHORT 65535 and an SLONG width of 2, which are in range whatever the sign of the type. The remaining ones should fall back to defaults: SRATIONAL tile sizes, a FLOAT planar configuration of about -1e30, a RATIONAL fill order and a negative SRATIONAL resolution. Each case writes to one temporary file under SCOPED_TRACE. The test needs <algorithm> for find_if and <vector>.